The "Giorni" (period) box in the indicator dialogs takes fractional periods such as "2.5" or "0.4" and quietly rounds them. It should refuse a fraction with a clear message asking for a whole number of days (e.g. 14). Whole values written with a decimal point, such as "14.0", should still be accepted. A silently rounded period gives a different indicator than the user asked for.

The shared period validation reads the text as a double, using the user's locale first and then the C locale. It compares the rounded value with the 16-bit maximum, and Giorni rounds with nearbyint. So "2.5" passes and becomes 2, "3.5" becomes 4, and "0.4" passes the check and only fails later as 0. The fix is to sort the reading into three outcomes: not a number, a fraction, or a whole number. A fraction gets its own message, "Giorni deve essere un numero intero di giorni (es. 14)", and Giorni returns 0 for it instead of rounding. A value like "14.0" is whole and stays accepted. Text like "3,5", where the comma is not the locale's decimal separator, should probably still count as a fraction and not as garbage.

The dialog tests have to follow. In the AddMedia defaults test I drop the rounding cases and use whole inputs instead, including one with spaces around it (" 7 "), and the test's name no longer mentions rounding. In the AddRSI leave-focus test, "0.4" now has to produce the fraction message, not stay silent. The tests should also pin down that "40000" still gets the range message and that "abc", "0" and "-2" keep their existing messages.